The intensity axis of the pattern plot shows negative numbers along the strip below the baseline. That strip holds the reflexion rows and the difference curve, not intensities, so those labels mislead readers. The axis title also shows its scale factor in caret form, such as "× 10^-3". Labels should stop at zero, and the power should be printed raised, as a published figure would show it.

Today `YAxisTicks` walks every multiple of `ticks.labelStep` from `range.min` up to just past `range.max` and labels each one that `WithinRange` accepts. When `range.min` is negative, which it probably is whenever the plot makes room below the baseline, the axis gets labels like −500 next to reflexion markers and the difference trace. I'll add one more condition so a label is made only for values that are not below zero. A strict `value >= 0` could drop the zero label when the multiple comes out as a tiny negative from floating-point stepping. So I'll compare against `-ticks.labelStep * 1e-9`, a tolerance scaled to the step. I'm leaving the tick-mark logic and the label positions alone, and I'm only filtering which labels get pushed.

In `YAxisTitle`, the non-log, non-zero exponent case builds its text with `Formatted(" × 10^%d", -exponent)`. I'll build the power from Unicode superscript digits instead, plus a superscript minus when `-exponent` is negative, by mapping each digit of `std::to_string(std::abs(exponent))`. That needs `<cstdlib>` and `<string>`. I still need to confirm that every font the plot draws with has these glyphs. The logarithmic title and the `exponent == 0` title stay as they are. Tests should check four things: no label is negative, the zero label survives, exponent 3 gives "× 10⁻³", and exponent −4 gives "× 10⁴".